The benchmark sources each carry their own copy of a do-nothing user interface. One of them also has its own fully programmed 16-channel test model. The copies can drift apart, and a new benchmark would need yet another one. Put these shared helpers in one place that every benchmark uses, without changing what is measured.

This core benchmark defines its own SilentUserInterface in an anonymous namespace. It answers every message with Ok, returns nullopt for both file choosers, and does nothing for pumpOneMessage and reportProgress. The view benchmark has an identical copy, plus its own fullData(), a 16-channel model with frequencies, tones and options set. Every benchmark restates the whole UserInterface interface, so any change to that interface means editing each copy.

I'm moving both helpers into a shared bench support header under vpr::bench. Here I include "bench/BenchSupport.h" and add a using-declaration, so the existing code that names SilentUserInterface unqualified keeps compiling without touching the benchmark bodies. The shared class has to behave exactly like the removed one, or the numbers would change. I should check that the bench build's include path reaches the header, and that its implementation, if it has one, is linked into every benchmark target.